The short-number check is hard to read: the loop that accepts digits and a single decimal point hides its body after the loop header, and the `point` parameter is undocumented. Make its intent obvious and document `point`, without changing which fields it accepts.

`IsShortNumber` clips the range to the text length, skips digits, allowing one '.' when `point` is set, then skips blanks, and reports whether it reached the end. The logic is right, but the form misleads. The `seenPoint` update is the body of a `for` loop with `k++` in its header, so at a glance it looks like a statement after the loop. The blank-skipping loop that follows has an empty body. A reader can easily think the point is tracked wrongly.

I will rewrite both scans as plain `while` loops that advance `k` explicitly. I will also start the flag as `pointTaken = !point`, so the loop condition no longer needs `point` at all: with no point allowed, a '.' simply stops the digit run. Behaviour must stay identical. Tests should pin that down: "12.5  " passes with `point` and fails without it, "1.2.3" fails, "12 3" fails, trailing blanks pass, and an empty or clipped range passes.